Calling MVQueue::pop with a negative timeout should be a non-blocking poll: return -1 at once if the queue is empty, otherwise take a message. Right now a negative timeout is quietly treated like a zero-length deadline. The intent of the call should be explicit and not depend on how a timed wait behaves with an already-expired deadline.

Today pop takes the lock and branches only on timeoutMs == 0, which waits indefinitely on messageAvailable until the queue is non-empty. Everything else goes to the wait_until path, with a deadline built from timeoutMs clamped to 0 for negative values. So a negative timeout already lands on a deadline of "now", and wait_until with the predicate probably checks messages.empty() once and returns -1 if nothing is there. The outcome is roughly a poll, but only by way of a timed wait on a deadline that has already passed. The clamp also makes the code harder to follow.

I'll add an explicit timeoutMs < 0 branch that checks messages.empty() under the lock and returns -1 at once, with no condition-variable wait at all. The timed branch then only handles positive values, so the clamp can go. A zero timeout still means wait forever, and a positive one keeps its single deadline. Callers and any docs for pop probably need a look so the negative-means-poll meaning is stated. Tests should cover three cases:
- an empty queue with timeout -1 returns -1 immediately;
- a non-empty queue with -1 returns the message;
- a positive timeout still expires with -1.